Two small problems on the clock face. First, turning adjust mode on puts a "Notes" placeholder in the note label, and it stays there after adjust mode is turned off. A smart layout also leaves it behind. The face should show its own note again: empty when ready, or the result after a stop. Second, when digits are set to be centred and I resize them with Ctrl+F11 or Ctrl+F12, they drift off centre. Centred labels should stay centred at any size. Both problems leave the face looking wrong after routine adjustments.

Today N_adjustClick sets lblnote to toggle->noteText on every toggle, whether adjust mode is going on or off. So the placeholder, or whatever noteText holds when turning off, replaces the face's real note. N_smartClick sets lblnote to r.noteText so the layout can measure with it, then saves the layout and leaves that text in place. The fix is to remember the note when adjust mode turns on and put that remembered note back when it turns off. I'll keep it in a noteBeforeAdjust_ member on both Tfrmmain and LiteMainWindow. In N_smartClick I'll save the current text, measure and save the layout with the placeholder, and then restore the saved text only if adjust_ is off. While adjusting, the placeholder should stay. I considered having AdjustToggle carry the real note, but the window owns the live text, so storing it there is simpler. I'll update the comment on noteText so it describes both directions.

For sizing, FormKeyDown sets the new font point size and never re-centres the label, so a wider or narrower label keeps its old left edge. After setting the font I'll check layout::ReadCentreSwitches(*settings_).of(tag) and call CenterLabel. In Tfrmmain the label comes through as a QWidget, so I need a qobject_cast to AALabel first.

Tests should cover the full note sequence. Starting empty, the note gets the placeholder on entering adjust mode and goes back to empty on leaving. A smart layout outside adjust mode leaves it empty. After start and stop there is a result: adjust shows the placeholder, a smart layout during adjust keeps the placeholder, and leaving adjust brings the result back. For centring, I'll configure Center=1 with a large font, select the digits in adjust mode, and press Ctrl+F11 twice and Ctrl+F12 once. After each press I'll assert the size changed and that the label's midpoint is within one pixel of the window's midpoint.